Every engine callback today lands on one large web-view delegate that the window controller implements and then forwards, and tests call those forwarded methods on the controller directly. Each concern (navigation policy, main-frame loads, page UI requests) should be answered by the part of the window that owns it. Tests should drive the window the way the engine does, so broken wiring is caught.

Right now the `Browser` test fixture builds the `BrowserWindowController` and hands tests the controller. Tests fire events like `backForwardListDidChange` or `didFailProvisionalNavigation` straight into it. Once the single `WebViewDelegate` becomes separate `NavigationDelegate`, `LoadDelegate` and `UIDelegate` interfaces, with `PageLoads` taking the load events itself, those calls no longer belong on the controller. A test that bypasses the view also cannot notice if the wrong object was registered with the engine.

So I'll have the fixture expose `navigation()`, `loads()` and `ui()`. Each one reads the delegates the fake web view recorded at creation. I'll look them up through `fake.webView()` on every call instead of caching references, which probably keeps them correct if the view is replaced. Existing tests move to `f.loads()` and similar. A test should pin down that a failed provisional load sent through the view's load delegate still revalidates the menus exactly once.